The application has estimation screens for SSU, lines of code and COCOMO, but no object points estimation screen can be opened. The object points screen should be reachable from the app like the other estimation methods, so users can produce object points estimates.

Right now registerScreens fills the ScreenRegistry with one entry per screen identifier. It covers ssu, loc, cocomo, the estimation reports, the report viewer and the maintenance screens. Nothing is registered under screen::objectPoints, so navigating to it probably finds no factory and opens nothing. The fix follows the existing pattern: include the objpoints screen header and call registry.add(screen::objectPoints, make<objpoints::ObjPointsScreen>()) right after cocomo, next to the other estimation methods. I'm not wiring it some other way, because every screen goes through this registry and make<> already gives a uniform factory.

I still need to check that the screen::objectPoints identifier exists and is unique, that ObjPointsScreen has the constructor make<> expects, and that the build includes its source file. A menu or launcher entry pointing at the identifier may also be needed. A test should check that the registry resolves screen::objectPoints to an ObjPointsScreen instance, and that the other entries still resolve unchanged.